The test helpers are more verbose than they need to be. In TestInstallation, read and journalBytes each spend three lines on opening a file and falling back to empty bytes. This is part of a wider tidying of the test support code. Both should stay behaviour-identical and read as one statement.

Today TestInstallation::read opens the file at path(relative) and returns {} if the open fails, otherwise f.readAll(). TestInstallation::journalBytes does the same for journalPath(state). The early-return form is correct but spreads a trivial decision over three lines, twice. The surrounding test support is being condensed in the same spirit. The HTTP test server's serve, cutAfter and stall setters move inline, while answerStatus stays out of line, and its reason mapping becomes a chained conditional. So I'll collapse both helpers into one conditional expression returning f.readAll() or an empty QByteArray.

The only subtlety is typing. Inside a ternary, {} can't serve as the alternative, so I write QByteArray() explicitly. Both branches then have the same type and the result is unchanged. A missing or unreadable file still yields empty bytes, and a readable one yields its contents. No callers change. The existing tests that check file contents and the journal should pass untouched. If I want reassurance, a test reading a nonexistent relative path should get an empty array.